During a still capture, the still's images reach the reader while the engine is still in the capture. A client that answers its still at once, with the next trigger or a control, therefore hits an engine that has not left the snapshot. Frames from a still should reach the reader only after the capture has ended, in order, and none should be lost if the port is stopped or closed meanwhile.

Today QueueFrame pushes each arriving buffer onto m_queue, unless the device was lost, takes a reference and fires m_wakeControl straight away. The reader can therefore pick up a still image while the engine still sits in the snapshot state. The port manager starts and stops captures, so the port needs a way to delay delivery without dropping frames. I'll keep a second deque, m_held, plus an m_holding flag. While holding, QueueFrame still returns PVL_OK early when the device is lost. Otherwise it still takes the reference and sets m_frameSinceStart, but it puts the buffer in m_held and does not fire. When the hold ends, HoldFrames appends m_held to m_queue under the lock and fires once, after the guard is released, and only if something actually moved.

Each held frame carries a reference, so stop and close must send held frames home too. TakeQueue already feeds the release path, so I append m_held there, after m_queue, and that probably covers both. The manager sets the hold after StartCapture succeeds and clears it in StopSnapshot, for the thumbnail port as well. The test should pin down three things: nothing is readable during the hold, release delivers the frames in order, and frames go straight through afterwards. It should also check that stop or close during the hold returns every buffer to the pool.